The disc code has several hand-rolled helpers for reading multi-byte integers. The MPLS parser defines and exports big-endian be32/be16 that take a vector. The DVD IFO parser reaches into the MPLS parser just to borrow them. The UDF reader has its own little-endian u16 and u32, and the ISO 9660 reader has an optional-returning le32. This duplication is easy to get subtly wrong, and it couples unrelated parsers to each other. I want one shared set of byte readers that every disc parser uses, without changing what any parser reads from a disc.

Right now MPLSParser declares be32 and be16 in its header, with the comment that the caller checks the bounds, and implements them over a std::vector<uint8_t>. DVDIFOParser pulls them in with a using declaration, so a DVD parser depends on a Blu-ray playlist parser for nothing more than byte decoding. The UDF reader keeps an anonymous-namespace u16 and a static member u32, both little-endian over a raw pointer. ISO9660Reader has an le32 of its own that bounds-checks and returns an optional, which its callers then dereference unchecked anyway. That makes four shapes for what is really two operations in two byte orders.

I'm moving these into a shared DiscBytes header with be16, be32, le16 and le32, all taking a const uint8_t* and an offset. The pointer form fits UDF sectors, which are already passed as data() pointers, and vectors can simply pass data(). I considered keeping vector overloads to avoid touching the MPLS call sites. That would mean two signatures for every function, so I prefer one pointer form and a mechanical update of each call to data.data(). In MPLSParser I replace the definitions with using DiscBytes::be16 and be32, and I drop the declarations and their comment from the header. DVDIFOParser switches its using lines to DiscBytes, and the ISO and UDF readers switch to le16 and le32, which lets UDFReader lose its static u32 declaration.

The edge cases are about bounds and byte order. The MPLS call sites are unchanged in logic: each read still comes after an existing size check, such as size < playList + 10 before reading the item count, size < item + 24 before the in and out times, and mark + 14 <= size in the mark loop. Dropping ISO's optional removes a check that never protected anything, because the results were dereferenced directly. I still want to confirm its offsets stay inside the 190-byte minimum descriptor and inside each record. The old be16 relied on integer promotion of d[at] << 8, and the shared version must give the same result. The ISO block-size read goes from a manual two-byte expression to le16, which should be equivalent.

Tests should pin known byte patterns for all four functions, with high-bit bytes such as 0xFF and 0x80 at arbitrary offsets. They should also pin that an MPLS fixture still yields the same clip IDs, in times and sorted chapter starts. Existing UDF and ISO fixtures should still parse to the same root, partition maps and records.